Pages are built from a mutable settings object that mixes user preferences with page state. That state includes whether a parallel Bible is showing, its book names, heading and body styles, and keyword marks. Builders write into it while a page is under construction. The parallel books page, for example, switches parallel mode off and on again around its columns. A page should instead be built from the preferences and the parallel Bible as they stand, without changing either. Single-column stretches inside a parallel page should still work. Then building a page can no longer leave global state wrong.

Today Page keeps a mutable GuiSettings reference. AppendCell, AppendParallelCell, AppendBlock and RowBreak all branch on settings_.ParallelMode. ShowPage reads settings_.BodyTag, settings_.bgcolor and settings_.HasBackgroundImage. ParallelCellOpen and HeadingFragment read settings.fontname and settings.HeadingStyle. The worst case is ParallelBooksPage: it sets settings.ParallelMode to false, appends its two columns, then sets it back to true. If anything in between threw or returned early, the setting would stay wrong for every later page. A value like "is this page parallel" also does not belong among user settings at all.

My plan is for Page to take a const Preferences and a const ParallelBible. The layout is then derived rather than stored. Layout() returns Parallel when parallelBible_.IsLoaded() and no single-column part is open, and Single otherwise. The styles that were cached strings on the settings become functions of the preferences: BodyTag(preferences_), HeadingStyle(preferences), and preferences_.HasBackgroundImage(). The font check in AppendParallelCell now compares against preferences_.fontName, and the background colour comes from preferences_.backgroundColour.

Some builders need a full-width stretch inside a parallel page, where the table is closed and reopened. For those I want a scoped guard, SingleColumnPart, so they don't have to toggle anything by hand. Its constructor notes whether the page was parallel at entry. If it was, the constructor increments a counter on the page and appends PageTableClose. The destructor appends PageTableOpen and decrements the counter. I considered a setter on Page instead, but a guard can't be left unbalanced, and the counter lets guards nest. A nested guard sees Single layout at entry and does nothing. The append in the destructor must happen while the counter is still nonzero; since the layout is Single then, AppendCell writes the fragment straight into PageHtml, as the constructor's append does. That ordering matters. If I decremented first, the reopening tag would be framed as a cell.

ParallelBooksPage no longer needs the toggle at all. It builds its own two-column table in a local string and appends it to PageHtml directly, so AppendBooksColumn takes the string and the preferences rather than the page. Its book names come from page.ParallelBookNames() as a span, so the lambda captures the span by value. Keyword marks move too. Page::TermMarks derives them from the preferences, and AppendVerseText takes a VerseLook whose optional marks replace the settings.highlighting check and the KeywordMarkOpen/KeywordMarkClose strings. Every caller that built a Page from GuiSettings, and every builder that used page.settings(), still needs a look and an update.

Edge cases: a parallel Bible that is not loaded must give Single layout everywhere, including inside guards, which should then do nothing. The cached parallelCellOpen_ must still be rebuilt when the font preference changes between pages. RowBreak emits "</tr><tr>" only in Parallel layout.

Tests should pin down several things. Building the books page leaves the preferences and the parallel Bible untouched. Parallel pages open table rows, and single pages wrap the body in "<td>". A SingleColumnPart emits exactly one close and one reopen when the page is parallel, and nothing when it is not. Nested guards stay balanced. Changing the font between two parallel cells changes the cell opening.